On a palette-based (256-colour) display, GIF frames are always drawn with their own colour table. An animation whose frames use different local palettes makes the system palette flip between frames, so colours flash or come out wrong. When the image's paint options ask for dithering and the display needs it, frames should be drawn dithered to one fixed web palette instead. Building a dithered frame takes a while, so it should give progress reports ("Rendering..."). Frames built ahead of time on painter threads must deliver those reports on the owner thread.

Right now this file does all of the frame-bitmap work itself. `FrameBitmap` takes `FrameBuildLock` and fills the frame's cache once. `BuildFrameBitmap` makes an 8-bit `TBitmap`, hands it the palette from `FramePalette`, which uses the active colour map and raises `SNoColorTable` when that is missing, and copies the pixel rows across with `memcpy`. `BuildMask` makes a 1-bit mask with 16-bit aligned rows, set where a pixel equals the transparent index, or returns null if no pixel is transparent. A frame is always shown in its own colours. Dithering, a choice of palette, and progress reports have no place in this code.

Building a frame now has to choose between a straight copy and a pass through the dither engine against the web palette. That choice depends on the paint options and on whether the display uses a palette. The build also has to send progress steps through a caller-supplied `TReportStep` and be able to stop part way, in which case it returns null. `FramePalette` also has to become public: `TGIFImage::PaletteHandle` falls back to it for the first frame when there is no global colour map, and it must match whatever palette the frame bitmaps were built with. I could grow the dither path inside this file. I would rather move the whole build (palette, mask, cache lock and the new dithering) into a unit of its own, probably next to the colour-reduction and palette-display code it now relies on. This file then keeps only the drawing: `Scaled`, `StretchFrame` and `MapFrameRect`. Its `<cstring>`, `<mutex>` and `<vector>` includes go, since nothing left here uses them.

Some cases need care. When a build is stopped, the cache must stay empty, so that a later call tries again and does not keep half a bitmap. When dithering, transparent pixels should probably be passed over with the new `TDitherEngine::Skip`, so they take no colour and spread no error, and the mask is still built from the original indices. A frame with no pixels still gives null. A painter thread's reports are posted to the owner thread through `PostToOwnerThread`, and each one checks that `image_` is still set before it runs.

Other places have to change with this. The header gets the new `FrameBitmap` signature with an empty default for the report, which means "report at once". `PaletteHandle` returns `WebPalette()` when `DitherFrames` is true. The messages gain `SRendering`. Registering the format calls `ReadPaletteDisplay` first. Every caller of `FrameBitmap` in draw code still needs a look to confirm the default argument is all it needs.

Tests should pin down a few things. Without dithering, the bitmap is a byte-for-byte copy of the pixel buffer and uses the frame's own palette. The mask is null when no pixel is transparent and correct when some are. With dithering, the web palette is used and transparent pixels are left alone. A stopped build leaves nothing in the cache.